When the avatar stands on a turning platform such as a carousel, the platform carries it around but its heading does not turn with it, so it keeps facing the same world direction while riding. The rider's heading should follow the platform's turn about the vertical.

At present `step` treats the avatar scene node as the authority on position, so whatever moved the node (moving ground, a script) also moves the body. That covers the translation a spinning parent imposes, but `yaw_` is the avatar's own heading in degrees and nothing adjusts it when the parent node rotates. So on a carousel the avatar orbits correctly while staying fixed in facing. I want each step to compare the parent node's world orientation with the one it had at the previous step. Only the turn about the vertical should count, so I take where that delta rotation sends the world x axis, seen from above, and add atan2(-z, x) to `yaw_`.

To do that the avatar has to keep the last carrier pointer and its orientation. The pointer is only compared, never dereferenced, and `levelCleared` has to forget it. A new carrier, or a change of carrier, only resets the stored value and adds no turn. I skip a degenerate delta where x and z are both zero, and any non-finite result. I wrap the heading with remainder into a single turn so it does not grow without bound on a carousel. A test should spin a box at 30 degrees per second for one second. It should check that yaw reaches about 30, that the position has rotated about the axis, and that the ground is still the carousel.